Saving a case file mishandles several kinds of target. A FIFO or device node is silently swapped for a regular file. A symbolic link whose file does not exist yet is replaced instead of written through. A saved file loses its owner and group. A save that is killed midway leaves a visible temporary file next to the target forever. Opening a case file that is really a FIFO hangs the program. Saves should refuse targets that are not regular files and follow links, including relative and dangling ones. They should keep ownership and tidy up after killed saves. Reading should never block on special files.

Today replaceFileContent leans on std::filesystem. If the target is a symlink, it calls weakly_canonical on it. It then creates a temporary named after the target plus the pid, a counter and a tick value, ending in ".tmp". It writes, fsyncs and renames over the target. Before the write it copies only the mode, with fchmod. The only check on the target is that it is not a folder, so a FIFO or a device node gets renamed over by a regular file. For a dangling link, weakly_canonical probably cannot resolve the last part and hands back the link's own name, so the rename replaces the link. Nothing preserves owner or group. A process killed between create and rename leaves its ".tmp" file behind. No later save can tell that file apart from one still being written.

For links, I will follow them myself, one hop at a time, with lstat and readlink. A relative link is joined to the folder of the link that holds it. When lstat reports ENOENT, the current name is the file to create, which covers dangling links. I cap the walk at 40 hops so a self-loop ends with ELOOP instead of spinning. An empty link is refused. After that, anything that exists but is not S_ISREG is refused with a message that names the path.

For the temporaries, the key question is whether a leftover file still has a writer. A pid in the name cannot answer that reliably, but a lock can. So each temporary gets a hidden name of the form "." NAME "." random tag ".dorvel-tmp". The NAME part is cut to 200 bytes to stay under the file-name limit, and the file is held with flock on a dup'd descriptor until it is in place. Before each save, I scan the folder for that prefix and suffix. I open each match with O_NOFOLLOW and O_NONBLOCK, and unlink it only if it is a regular file whose lock I can take. There is a race here: a cleanup can unlink a file between its creation and its lock. So after locking, I fstat and retry with a new name when st_nlink is zero. Where O_TMPFILE exists and /proc/self/fd is reachable, I prefer an unnamed file, so nothing is visible while writing. If the target is new, it is linked straight to the target. Otherwise it gets a hidden name through linkat, with an AT_EMPTY_PATH fallback, and is then renamed.

For ownership, I call fchown before fchmod, because changing the owner clears the set-user-ID bits and the mode has to put them back. A user who cannot give the file away still tries to keep the group. Closing, unlinking a leftover name and releasing the lock all go through one discard path. The final folder fsync stays.

Reading needs its own fix, because the case reader opens with a plain blocking open, so a FIFO with no writer hangs it. I will add readRegularFile, which opens with O_NONBLOCK and refuses anything that is not a regular file after fstat. It then clears O_NONBLOCK and reads up to a caller-given limit. It reports the modification time and whether the file was too large. The case reader then drops its own loop and calls this function. Its kMaxFileSize becomes a size_t, and a too-large file still counts as "no case file" rather than as an open error.

Tests should check several things. A FIFO, and a device node where mknod is allowed, must be refused with the path in the reason and keep the same mode and inode, with no extra entries left in the folder. A relative dangling link must be written through and stay a link. A self-referencing link must fail. Under root, owner, group and mode must survive a save.